The bank-import window test checks each document's payment state after booking, but it works that state out itself. It takes a total sum that is hard-coded in the test and combines it with the amount paid from the journal. That mirrors the book's logic instead of checking it. If the book's view and the test's arithmetic ever disagree, the test still passes. The check should read the state the document's book actually shows to the user, so the test reflects what a user would see after importing and booking statements.

Right now the fixture's state helper takes a document id, a type and a round_sum the caller supplies. It asks document_paid for how much has been paid against that document, passes both numbers into payment_state, and turns the result into text with payment_state_text. Each assertion repeats the document's total by hand: 1000 for 1001, 1500 for 1002, and so on. So the test really checks the journal totals against numbers it chose itself. It never checks the state the book's window would display. A wrong total in the view, or a view that computes paid amounts differently, would go unnoticed.

I want the helper to read the same row the book presents. Each document type has a view named VIEW_DOC followed by the type number. I'll select from it by RECID through m_api->select_scoped, which gives me a ScopedSet, and hand that row to the payment_state overload that takes a row. That overload probably derives the sum and the paid amount from the row's columns the way the book does. I still need to confirm it exists with that signature and reads the columns the views provide. Doing it this way keeps the helper tied to the real presentation path. The other route would be to query the document's total and keep calling document_paid, but that still rebuilds the state outside the book, which is the very gap I'm trying to close. It also means the round_sum argument can go, along with the hard-coded totals at every call site.

Edge cases: the select can fail, or it can return no row if the id or type is wrong. In that case I return an empty QString instead of dereferencing an empty set, so the assertion fails cleanly with a readable mismatch and doesn't crash. The file needs the memtable and scoped_set headers for ScopedSet and the row type. I'm assuming select_scoped takes a name and an SQL string; the "X" name is just a label for the result set.

The expectations stay as they are. After the first booking, 1001 and 1003 are fully paid, 1002 is partly paid and 2001 is unpaid. After the second, 1007 and the credit note 3001 are fully paid. The journal checks that use stored() on TE are unchanged. Together they pin down that the views and the journal agree on what booking the statements produced.